If a .reg file ends on a value line whose hex data ends in a backslash, a continuation with nothing after it, the store misreads values written after it. A value set afterwards is treated as a continuation of that blob rather than a line of its own. Later writes should be read back correctly, other values should be unaffected, and the dangling blob line should stay as it was. This should hold whether the file ends with no line end, "\n" or "\r\n".

The parser tracks `continued`: a value line whose value did not parse and whose text ends in a backslash expects the next line to continue it. At the end of the file nothing follows, but the section's last line still ends in that backslash. When the store then appends a new value after it, the new line reads back as the blob's continuation and is lost. The fix belongs in `parse`: if `continued` is still set after the loop, I append a newline to the raw text of the last line in the last section. That acts as an empty continuation line that closes the value, so anything written later starts fresh. The alternative is to special-case the writer when it appends after a dangling line. Doing it once at parse time keeps the writer simple and covers every later write.

The test needs all three endings: none, "\n" and "\r\n", because the raw line may or may not already carry a line end. It should set a dword, check that it reads back, then set a string and check that both new values and the earlier "A" survive. A second write matters because it re-parses a file the store itself wrote. Finally the file must still contain the blob line with its backslash followed by the file's own line end, so the dangling value stays as it was.